On Windows the calculator can open sweep windows for measured files, but it has no way to open the verification register. The Qt build has a register window, and Windows users are left without one. Running the calculator with --register should open the register window beside the calculator, placed the way sweep windows are placed. If a file is named, it should be taken as the register. There should only ever be one register window. A verification's stored measurement should open in a sweep window. Closing the calculator should also close the register window.

At present SweepWindows owns the calculator's sweep windows. It opens each one and places it through Place, which takes a SweepWindow and reads its handle and LeastSize. It closes them all in CloseAll and frees closed ones later, when a posted kLetGoClosed thread message arrives in PreTranslate. The Windows entry point treats every argument as a file to open. Nothing on Windows knows about the register, although the Qt register window already shows networks and history and opens a verification's measurement on double-click.

I want the Win32 register window owned by SweepWindows, in the same way as the sweep windows, so the calculator's end takes it down without any new plumbing. The plan is a single owned pointer plus a ShowRegister(path) method. The first call creates and places the window. Every call restores it if it is minimised, brings it to the front and opens the given register for writing. A fresh window with no path falls back to the remembered register file, opened for reading. I considered building a separate owner or having the calculator hold the window. I reject both because the closing, deferred-release and message-routing logic already lives in SweepWindows. I would rather reuse it than copy it.

Place should stop depending on SweepWindow. Passing it a handle and a least size lets the register window share the beside-or-over placement. A register window can close itself, so it needs a Closed callback. That callback moves the pointer aside and posts kLetGoClosed, matching how sweep windows are freed. If the pointer is no longer ours, the class is already destroying it, and Closed must return without doing anything. CloseAll resets both the live pointer and the parked one, and PreTranslate has to pass messages to the register window first. The command line grows a --register switch, and with that switch the first file named becomes the register. The column headings and row texts should come from shared records helpers so the Qt and Win32 tables agree, which means the Qt window moves onto them too.

There are edge cases. ShowRegister called twice must return the same window. An open error goes to a warning box rather than being thrown. Placement has to cope with screens too narrow for the window beside the calculator, where it sits over the calculator at the right edge. If the calculator exits while the register is open, CloseAll resets the window and Closed must not double-free it.

The test builds a temporary register with one network and one verification. The verification carries the sample sweep's bytes, which I read with a small whole-file helper. The test shows the register with that path and checks that a second ShowRegister() returns the same object. It also checks the placement rule: no overlap with the calculator when there is room, otherwise the window's right edge on the screen's right edge.

It then selects the first History row, sends the open-measurement command, and waits until exactly one sweep window has a result. That window's file must hold the same bytes as the sample. Finally it clicks PbExit and checks that Register() is null and the handle is no longer a window, then deletes the temporary file.